The comment above ParseKeyLine still says the program reads key lines through ReadSchemeKeys and writes keys through UpdateSchemeKeys. Scheme keys are no longer read or written that way, so the comment misleads readers. It should say where reading and writing happen now.

ParseKeyLine stays as published interface for outside callers. Its mode argument is unchanged: 0 selects a KEY="value" line through ParseAssignmentLine, and any other value selects a "Label: value" line through ParseLabelLine. The trouble is only in the lead-in of the comment. It names ReadSchemeKeys and UpdateSchemeKeys as the program's own path for reading and writing scheme keys, and that path has moved. The reference to ParseLabelLine in keyline.h for the state files' labels is still accurate, so I keep it.

I could delete the paragraph, or mark ParseKeyLine as deprecated. But the comment's real job is to tell a reader that the program itself does not use this function. It also has to point them to the code it does use, so I rewrite it to name the scheme-reading code and the single write switch. Before I settle the wording, I need to check that those places really are where reads and writes now go. The declaration and its behaviour stay the same, so there is no new behaviour to test. A normal build is enough.